Importing a disc or level 1-B file, or writing its header report, can overwrite one of the files the task is reading. This happens when a name in the output folder is a link to the imagery, the leader, the calibration table, the level 1-B file or the coefficients file, and it can destroy the source data. Such an output should be refused before the user is asked about replacing an earlier output. The refusal should name both files, and nothing should be written. Separately, when an output cannot be written, the message should give the system's reason as its detail.

The import tests today check only the start of the message when an output fails: the full-disk case looks for "Error writing the output file " and that nothing was left behind. Whether the UI message carries a detail with the cause is never checked, so the reason the system gave is probably dropped. A user who sees "cannot write" has to guess whether the disk is full, the file is read-only or the folder is missing. I want every such failure to carry that reason as its detail: "File too large" for the size limit, "the destination is read-only" for a read-only report, and "No such file or directory" when the output folder is not there.

The more serious gap is about overwriting inputs. The scene builds output names from the disc name and places them in the output folder. The band image is the disc name plus ".tif", the temperatures put an "S" in place of its leading "N", and the header report ends in ".DAT". If any of those names is a symbolic link to something the task reads, the existing-output question appears and answering yes writes straight through the link. Comparing path strings cannot catch this, because the names differ. The check has to ask whether the two paths are the same file on disk. That covers symlinks and, as the panoramic correction test also exercises, hard links. The ocean-colour runs and the seacolor dialog get the same rule, so the message text "The output file is one of the input files" and a detail of "Output: <path>\nInput: <path>" should read the same everywhere.

Order matters. The refusal must come before the question about an earlier output. Otherwise the user is asked whether to replace a file that is in fact their input. That is why the test asserts exactly one message and gives no scripted answers. The refusal is also not a fatal exit: the task returns false and no exit code is recorded. I also have to gather the complete set of inputs for each task. For a disc import that means IMAGERY.AVH, LEADER.AVH and sst_parameters.dat in the output folder. For a level 1-B import it means level1b.avh and LUT.DAT. The header report reads the leader, so its output must be checked against LEADER.AVH too.

An output path that does not exist yet cannot be an input, so the check has to tolerate missing files and not report an error for them. The folder-missing case should still reach the create step and fail there with "Cannot create the output file <path>" and its reason. A read-only report must stay untouched, which means I should not truncate or remove it before the open fails.

The full-disk test gains one assertion on the detail. A new write-failure test covers two cases: a read-only report that keeps its content "kept", and an import into a missing folder with its exact message. A table-driven refusal test builds a fresh workspace for each case. It links the output name to the input, then checks the message prefix and the two-line detail, that the input bytes are unchanged, and that the output folder holds only the link and sst_parameters.dat.

The level 1-B case uses the name "16_28_02_ 2005_54321A", which contains a space. The output names built from it must keep that space so that the link the test creates is the one the scene finds. I still need to check how the scene builds the level 1-B base name, so that the test's names match it.